The skin painting sources are not consistently formatted. Closing-namespace comments sit one space after the brace in some places and two in others. Long declarations and calls wrap at a narrower width than the project's column limit allows. Short if/else branches are split over four lines in some spots and kept on one line in others. Trailing comment columns are misaligned. Every edit to these files now picks up unrelated whitespace noise. I want the section painting code, and the headers and sources that go with it, brought in line with the project's formatter settings. Behaviour must not change.

The section painting file works. ChooseTexture picks either a mask index or a pattern index. PaintOwnBackground, PaintSectionBackground and PaintSectionLayers draw the layers. The only problem is layout. The closing comments read "} // namespace" with a single space. The PaintSectionBackground signature breaks before `TsPoint position` even though that parameter fits on the first line. The PaintBorderImage call inside the `border` lambda wraps `section->BorderMaskIndex` onto a second line when it fits earlier. The if/else in ChooseTexture spans four lines for two trivial assignments. The pattern matches a formatter profile with a wider column limit, two spaces before trailing comments, and short if/else bodies allowed on one line, which the code was not run through.

Hand-tweaking only the lines that look wrong would leave the files still disagreeing with the formatter. The next person to run it would get the same noise. So I apply the formatter's output as it stands, including the one-line if/else in ChooseTexture. Hand-wrapped blocks get rejoined where they fit, because I accept the formatter's output rather than fighting it file by file.

The change reaches beyond this file. The headers declaring PaintSectionBackground, for both the TsSectionRef overload and the TsCommonData overload, need the same rewrap so declarations and definitions look alike. Other files in the same area need the same treatment, since they show the same symptoms: the DrawSkinText declaration, the ImageList_Create call and LoadIconForDisplay assignment in TsAlphaImageList, the aligned comment columns in TsPieceRule, TsPiece and the button layout inputs, and the TextureIndex comment in TsSectionRef. Every namespace closer becomes "}  // namespace …".

Nothing semantic moves. The ChooseTexture condition keeps the same test, `mask && (passed < 0 || mask->MaskType == 0)`, and the same branches. No test needs to pin new behaviour. The check is that everything still builds, the existing painting tests still pass unchanged, and running the formatter again over these files produces no further edits.